Today a track switch decodes the MIDI file through SDL_mixer, and that can load the soundfont on the caller's thread. MIDI files with SMPTE time or a tempo of 0 pass the open check but then misbehave on every play. The first is refused with a new error line on each loop tick; the second plays with its timing lost. Wanted: switching music should never stall the caller. A file the synthesizer would refuse should be reported once at open and never bound. Tests need a way to wait until the soundfont is ready.

Right now OpenMusic runs MidiFileProblem and then calls Mix_LoadMUS_RW for each alias, keeping a Mix_Music in music_. PlayMusic calls Mix_PlayMusic, and with timidity-style MIDI behind it the soundfont work lands on whoever triggered the switch. The check also disagrees with the player. SMPTE division and a zero tempo pass MidiFileProblem, yet the player refuses the first and loses its clock on the second. I'll keep the bytes that are already cached and hand them to one MidiSynth for the whole run. It renders into the mixer through Mix_HookMusic, and StartMusic reads the soundfont once on its own thread. That keeps Halt, Playing and Free as cheap in-memory operations.

At open, I'll add MidiSynth::Refusal after MidiFileProblem, so that both checks agree. I'll share the case table between the check tests and the player tests. The header comment needs updating, and I'll declare WaitForSoundFont, which starts sound if it has not started yet. It returns at once when no soundfont was found. Tests should pin down two things: each bad file is reported in a single stderr line of its own at open, and neither file binds.